When a task parks its instance at a signal wait, the worker saves the park and then takes a signal that was buffered while the task ran, as a second store step. Between those two steps other actors can act on the instance: a poll, an unpause, or a pending lifecycle request such as a pause or cancel. A buffered payload can then end a wait that a request should have stopped. A finishing task can also move an instance to completed when a request is waiting for it. Parking and taking a buffered event should be one settled step, and a waiting lifecycle request should be honoured first.

Today the park path in `commit_task_` calls `save_claimed`. When the save is written, it logs the park and then calls `drain_pending_signal`. That helper looks for an `AtSignal` position in the working snapshot and, through `retry_settle_step`, asks the backend to `take_buffered_event` for that wait. That is a separate transaction after the park has already committed. Its own comment says the store takes the event and moves the instance on in one step. But the park itself is not part of that step, so a lifecycle request, or an unpause that looks for buffered events, can land in between. The finishing path has a similar gap: whenever `saved.written` is true it replaces `working` with `finished`, and nothing lets a waiting request keep the instance in progress at the task.

The fix is for the save to do both jobs under the instance's row lock and to report what it did. The settled save says whether it took a buffered event (`took_event`) and whether a request held the instance back (`held_for_request`). With that, the worker no longer takes anything itself, and `drain_pending_signal` goes away entirely along with its retry. The store-side take probably declines events while a lifecycle request of the instance waits. I could keep the separate drain and just check for requests first, but the check and the take would still be two steps with the same gap between them.

On the finishing path, if a request holds the instance, `working` stays as it is: in progress at this task with its result, for the request to pick up. On the park path I only log when `took_event` is set. The signal name comes from the working snapshot if it is at `AtSignal`, and is empty otherwise. Tests should cover three cases. An event buffered during the task must be taken within the park save. A pending request at park time must leave the event buffered. A finish held for a request must not mark the instance completed.